The References dock does not follow the user's language. Its title, column headers, buttons, accessible name, status messages and undo history entry are all hard-coded English literals, so a translation file has nothing to pick up and these texts stay in English under any locale. The same gap exists in the duplicates dialog, the compare dock and the problems dock. Every user-visible string in the dock should be available for translation, with the same wording and behaviour as today, so translators can cover this part of the interface like the rest.

Today ReferenceCheckDock builds every user-visible text with QStringLiteral. That includes the dock title passed to the QDockWidget constructor, the three tree headers ("Question", "Reference", "Verdict") and the tree's accessible name. It also includes the "&Use the suggested reference" and "Cancel" buttons, the "Checking the references against %1..." status, the cancelled message, the long summary with four placeholders and the undo text on the EditQuestionCommand. QStringLiteral produces a constant QString at compile time and never goes through QCoreApplication::translate, so lupdate cannot extract these strings and no installed translator can replace them. That is why the dock stays in English.

The fix is to wrap each of these in tr(). The dock is a QDockWidget subclass, so it presumably has Q_OBJECT, and tr() will use ReferenceCheckDock as the translation context. I should confirm the macro is present in the header. Without it, tr() falls back to the base class's context, and translations would land under QDockWidget, which is wrong. The constructor call tr("References") in the member initializer list is fine because tr is static. Object names such as "dckReferences" and "treReferences" stay as QStringLiteral. They are identifiers used for state saving and lookup, not display text, and translating them would break restoreState and any tests that find widgets by name.

I considered QT_TR_NOOP or a central string table, but nothing here is used before a translator exists or outside a class context. Plain tr() matches the pattern I am applying to DuplicatesDialog, CompareDock and ProblemsDock, so the contexts stay per-class and predictable for translators. BibleLookup::noModuleMessage() is another class's string; whether it is translated belongs to that class and needs a look separately.

The placeholder strings need care. I keep the .arg() chains after tr(), not inside, so translators see %1 to %4 and can reorder them. For the summary, summary.suspects, questions, fine and noVerseText + noContentWords still map to %1 through %4 in that order. The undo text keeps finding->suggestion as %1 and finding->number as %2. Mnemonics like "&Use" stay inside the translatable text so translators can pick a different accelerator. The source wording must not change, because tests or documentation may compare against the English text. With no translator loaded, tr() returns the source unchanged, so behaviour in English is identical.

Beyond this file, the same treatment goes to DuplicatesDialog (title, tooltip, labels, headers, buttons, progress and cancelled messages), CompareDock (title, headers, "Take &theirs", the group headings with counts) and ProblemsDock (title, Cancel, the "Problems: none found" toggle). Those classes need Q_OBJECT checked the same way. The build's lupdate step, if there is one, will pick up the new contexts.

A test should pin down that untranslated output is unchanged. For example, the dock's windowTitle() is "References", the header labels match, and after a cancelled check the summary reads "The check was cancelled.". A second test could install a QTranslator with a small in-memory catalogue, or check that QCoreApplication::translate("ReferenceCheckDock", "References") is what the dock calls. That proves the strings really route through the ReferenceCheckDock context.